The test helper starts one private Xvfb that the whole test program shares, and its screen settings are fixed. Some tests need an X server of their own, launched with extra Xvfb options, that lives only as long as the test does. Tests need a way to get one.

Right now the source file has a file-local struct Xvfb with a global instance called server. Its start() forks, execs Xvfb with -displayfd on a pipe, reads back a display number (or returns -1), and its destructor sends SIGTERM and then waits. Prepare() relies on it to set DISPLAY. Nothing outside that file can reach it, and the argument list is fixed through execlp. So a test cannot start a second server with different options.

I'll move this into a public class in the header. It will start the server in its constructor and end it in its destructor, and it will expose display() as ":N", or "" on failure. It will be non-copyable, because copying would kill the same pid twice. The extra options will go after the defaults and run through execvp with a built argv. Prepare() will keep a function-local static of the class, so the shared server still ends with the program. The header will need sys/types.h for pid_t. A test should check that two instances get different displays, and that a failed start gives an empty display().